Two rough edges in the profile commands. `profile show` prints the saved profile as one long line with escaped line breaks, not the indented JSON a user would see by opening the file. It should print the file as it reads: indented lines, a final newline, and only terminal-dangerous characters escaped. `profile list` shows every saved profile alike, even ones that `profile use` would refuse because they are unreadable, malformed, belong to another model, or hold a value the model rejects. Such profiles should be marked with the reason, in text output and in `--json`.

Today `profile show` passes the whole of `settings::to_json(*settings)` through `settings::printable`. That escapes the newlines too, so the pretty-printed JSON becomes one line full of `\x0a`. The fix is to split the serialized text on '\n', run `printable` on each piece, and write each piece followed by a real newline. Control characters inside a line are still escaped, and the output ends in "}\n". I skip empty pieces, which handles a trailing newline in the serializer's output. The test should check that an indented line such as `{\n  "` appears, that the output ends with "}\n", and that `\x0a` never appears.

For `profile list`, the listing only reads names, in-use markers and app links, so a broken file looks the same as a good one. The truest way to say "use would refuse this" is to run the same checks `use` runs: `store->load`, and when the model is known, `settings::plan_load(*loaded, *model, false)`. A parse error becomes the problem text, and so do the plan's problems joined with "; ". I'd rather reuse the plan than write a separate validator that could drift from what `use` enforces. The model can be null (an unknown device), and then only the load check applies. The problem text passes through `printable` before it reaches the terminal.

In text output the marker is "  (cannot be used: …)" after the name and in-use marker, before the applications. In JSON the entry gets a "problem" field only when there is one. The refusal test's fixed expected listing has to change: "broken" now carries the polling-rate reason. I'll add a truncated `cut.json` whose load error names its path, keep checking that "game" and "work" are unmarked, and check that `--json` includes "problem".